Several test files each define their own private helper for making a game record, and they reuse the same names: two files call theirs `fresh()`, and others use names like `title_record`, `menu_record` and `zero_record`. These helpers do not all build the record the same way. If the test sources are ever compiled together, the shared names are likely to clash, and even now a reader cannot tell from the name which kind of record a test gets. Each file's helper should have a name that is distinct across the test suite.

In this playfield golden test file, `fresh()` sits in an anonymous namespace. It returns a `std::unique_ptr<game_state>` built with `new game_state()`, and the four tests here use it: each night early and crowded, the crowded levels of detail, dying, and every world object. Another test file also has a `fresh()`, but that one builds the record with `make_unique` and then memsets it to zero. Because both live in anonymous namespaces, they only conflict if the sources share a translation unit, which is probably the situation this work prepares for. The other helper names would collide or confuse in the same way.

I could wrap each test file in its own named namespace instead, but that changes every file's structure just to avoid a few names. Renaming each helper once is smaller, and the new name can also say what the helper gives back. Here that is a blank record, created by value-initialising the struct with no init call. The other files get names that mark their own flavour, such as an empty record, a cache title record, a zeroed record and a select record. I need to rename every call site in this file, including `early` and `crowded` inside the per-night loop and `owner` in the world-object test, and leave the body unchanged.

Nothing should change in behaviour. The helper body is identical, so each test should still start from the same record and compare against the same golden images. The check I want is that all four tests still pass against their existing goldens, with nothing regenerated. I also want the test sources to build together without duplicate-definition errors.